Well-formed UTF-8 files without a declaration are sometimes taken for a code page. Product names that mix a Latin look-alike into a Cyrillic word ("AБ-12", "КAMAZ", "Cтол") or that have a capital inside a word ("кВт", "МВт", "ЭкоНива") come out garbled, for example "AБ-12" reads as "AР‘-12". Kazakh, Kyrgyz and Uzbek Cyrillic letters are not recognised as the documents' own writing either. The UTF-8 reading should also be weighed only against the code page the file would otherwise be read in, windows-1252 included, not against any of several. Real names must survive, and genuine code-page text must still be caught.

Today `ACodePageReadsPlainlyBetter` scores each stretch of non-ASCII bytes under UTF-8 and under windows-1250, -1251 and -1257. It takes a code page if any one of them leads UTF-8 by more than `kPlainly`. `Score` treats both readings alike. A letter counts only when one language writes every letter of its word (`languages != 0`). A capital after a small letter, or a small letter after two capitals, counts against the stretch. That rule suits a code page's reading of UTF-8, where alternating case and mixed alphabets are the signature ("РєР’С‚", "Р‘"). Real UTF-8 is different: "AБ" mixes scripts, so its Cyrillic letter scores nothing, and "кВт" is penalised for its inner capital. The code page's reading then gets the lead it needs.

The fix is to tell `Score` which reading it is scoring. Under UTF-8 each letter counts on its own by the alphabets that hold it. UTF-8 writes every alphabet, so mixing does not argue against it. A capital after a small letter is allowed there. A small letter after two capitals is still out of shape, but only when no alphabet writes it with the capital just before it. For that I keep the alphabets of the last capital beside the run count. This still catches "POZNAх", where a windows-1250 capital and the sign after it happen to form a Cyrillic letter among Latin capitals. Under a code page the old rules stay: letters count only in one-language words, and both shape rules apply. I could instead relax the rules for both readings. That would hide exactly the alternating-case evidence that exposes a code page.

Some genuine names mix two Cyrillic alphabets ("ЎЗБЕКИСТОН"), so Kazakh (which also covers Kyrgyz) and Uzbek go into `kAlphabets`, before Greek. The `static_assert` on 32 alphabets still holds. The list of characters the documents write, now in text.cc as `WrittenInDocuments`, is a code-point range list that lacks most of the letters these alphabets add. I move it here as `reading::WrittenInDocuments(code_point, bytes)`, built on `Classify`, so damaged and well-formed input share one list of letters. text.cc's `Weight` calls it with the character's size. Its Cyrillic-beside-Latin test, which used `IsAsciiLetter`, is replaced by a shape test so that look-alikes keep counting.

Weighing against every code page at once lets an irrelevant one win. The caller knows which code page the file would fall back to, so the entry becomes `ReadsPlainlyBetterIn(bytes, code_page)` with a single lead. The two-pass shape stays: stretches UTF-8 does not read whole come first, and the rest are added only if the lead already passes. The tables come from `ReadingIn`, built once for windows-1250, -1251, -1252 and -1257 and matched on the `CodePageChars` pointer. That way, probably, any name `CodePageChars` resolves to one of them finds its table. Any other code page throws a `runtime_error` rather than silently reading as UTF-8.

The callers of the old function in text.cc, and `ReadsAsUtf8` with them, need the code page passed down. That signature change reaches every call site. `<algorithm>` is no longer used here now that `any_of` is gone. text.cc needs its own include.

For tests, the damaged-UTF-8 cases should hold against each of the three Central and Eastern European code pages. Each mixed-script or inner-capital name ("AБ-12", "КAMAZ", "Cтол", "кВт", "ЭкоНива") should stay UTF-8 against its code page. Beside each, a guard name of similar shape written in that code page must still be taken as the code page. The existing cases (Romanian, combining acute, Greek, "ЕЁ") should stay as they are.